The analyzer simulator code under tests/support does not follow one formatting style. Pointers and references are written with the symbol next to the name (`QByteArray &text`, `AnalyzerSimulator *simulator`). One-statement functions such as `startFromKeyboard` take four lines. Several enum values are packed onto each line. Every file in the simulator support code should be brought to one consistent layout, probably the one the rest of the project uses, so that diffs stay small and reviews focus on behaviour. Nothing the simulator does may change.

Today the SimulatedDryer source and the other simulator files write reference and pointer parameters with the symbol attached to the name. This shows in `const QByteArray &arg` in the command lambdas passed to `setCommand`, and in `AnalyzerSimulator *simulator, QObject *parent` in the constructors. Trivial forwarding functions such as `startFromKeyboard`, which only calls `start()`, are spread over a full brace block. The `Parameter` enum in the header packs several enumerators onto each line. None of this is wrong, but it differs from the layout I want the code to share. Each time someone runs a formatter over one of these files, the unrelated whitespace churn buries the real edit.

The cause is simply that this support code was written before a single style was applied to it, or outside of it. The fix is to reformat, not to redesign. I want the type-bound form (`const QByteArray& text`, `QObject* parent`). One-line bodies should sit on the declaration line, as in `void SimulatedDryer::startFromKeyboard() { start(); }`. Each enumerator of `Parameter` should go on its own line. Running the formatter across all the simulator files, rather than hand-editing the few places I happen to notice, is the better route: it is mechanical, it catches every occurrence, and it leaves the result reproducible. Partial hand fixes would leave the files in a mixed state, which is worse than either style alone.

The main thing to guard is that this stays purely textual. The `Parameter` enum is used as an index into `m_current` and the slot vectors. Its constructor fills `m_current` with fourteen values in a fixed order, and `installSetter`/`installLoader` are keyed by those indexes. So the enumerators must keep exactly their order, with `ParameterCount` last; putting them one per line must not reorder them. The unnamed lambda parameters (`const QByteArray&`) stay unnamed. Guards such as `slot < 1 || slot > SlotCount || !isInteger(arg)` and the early returns keep their exact conditions. The comments on the slot-move behaviour and on the pty write buffering must also survive in place.

Beyond the dryer source, the same treatment applies to its header. It also applies to the SimulatorPtyLink, SimulatorTcpModule and SimulatorTcpDevice headers, with their `write(const QByteArray&)` declarations and `QSocketNotifier*` members. The AnalyzerSimulator source needs it too: there `removeCommand`, `reply`, `sendRaw` and `dropConnection` collapse to one line, and the constructor's initializer list joins the signature line. There are probably matching source files for the pty and TCP classes that should be run through the same pass, and that still needs a look.

Longer lines after collapsing must stay within whatever column limit the formatter enforces. The constructor line of AnalyzerSimulator and the `isConnected` accessor are the ones I would eyeball. If a line would overflow, the formatter will wrap it, and I should accept that rather than fight it.

No new behaviour means no new test. What has to hold is that the existing tests that drive the simulator through the pty and TCP links still compile and pass unchanged. The most direct check is that the compiled objects behave identically: the same command table, the same replies, the same reading interval of 50 ms. Ideally a format check in the build would pin the style down, so these files do not drift back.